When the program is killed part way through writing a per-monitor file, the temporary file it leaves behind is never cleaned up. This covers a monitor's source selection, a monitor's kept picture, and the combined monitors' desktop picture. Startup cleanup should remove these leftovers too, so the data folder does not slowly fill with stray files.

Today filesWrittenInPlace lists only the single-instance files: settings, catalog, selection, last pictures, the labelled wallpaper, and the local picture for each file type plus ERR. removeInterruptedWrites is called with these names and only removes leftovers of exactly those. The per-monitor files have numbered names, and the desktop file for all monitors is written through a temporary too, but none of them is listed. The monitor copy is now made with a replacement that commits in one step, which can leave such a temporary behind. I add WallpaperStep::desktopFileName. For numbered files, I build a template from the name of monitor 0, which is never used, by replacing ".0." with ".%1.". removeInterruptedWrites then turns an escaped %1 into a pattern for 1 and up. This avoids listing a fixed range of monitor numbers.

Tests should pin down several cases. Leftovers such as "Tavelin.2.sel.AbCdEf", "wallpaper.12.PNG.AbCdEf" and "wallpaper-monitors.png.AbCdEf" are removed. A monitor numbered 0 and a non-numeric monitor like ".x." are kept. The ".0." replacement probably only matches the monitor number in these names, but that still needs a look.